There is no way to see where the falling piece will land before you drop it. Players want an optional outline of the landing spot, switchable in the settings. With it off, the game should look and play exactly as it does now.

Right now the Renderer draws the well and the falling piece, but nothing marks where an instant drop would leave that piece. The game logic can now compute the landing cells, and the settings have a ghost flag that is off by default. The Renderer needs state for the outline. It has to know where the outline was last drawn so it can erase that spot when the piece moves. It also has to know where the outline stood before the last redrawPiece, because presentPieceArea has to flush both the old area and the new one. So I'll keep two GhostCells records, current and before, plus a ghostMoved_ flag. Each record holds a shown bool and the PieceCells.

I'll add moveGhost to redraw it and drawGhostCell to draw one outlined tile. I won't recompute the landing spot every time the screen is presented. resetWellSurface clears shown, because copying the background erases the outline. A test should check that, with the setting on, the outline sits at the landingCells spot. It should also check that the old outline spot is restored after the piece moves or locks.